Fitting a polynomial or wide regression is slower than it needs to be, because each record is both rotated into the Givens factor and added to the double-double Gram sums. When the sums can hold every row, they should carry the fit alone, and the factor the solver needs should come from them when it is wanted. Only a record beyond what the sums hold (weights too far apart, values too large) should switch the model over to rotations. After that switch the sums must stop claiming to hold every row. The per-row power-sum update on fused-multiply-add processors should also be cheaper.

Today IncludePowers builds the Gram sums for a polynomial row from two runs of powers of d. The first starts at v and fills the gramHi_/gramLo_ entries. The second starts at u and fills the first p_ right-hand entries, and it also adds u·y into the slot just past them. On fused processors each run is a separate call to PowersFused, a scalar loop that accumulates a pair and then multiplies the running term by dh + dl using an fma error term. HoldsEveryRow only looks at the weight spread and whether the sums are finite. Nothing turns the sums back into a factor, so the caller has to keep rotating every record into the GivensLeastSquares as well. That double work is what I want to remove.

My plan is for the sums to carry the fit. The caller can ask Takes(w), and its other range checks, whether a row fits. When one does not, it calls HandOver, which forms the factor from the sums and marks them. I need Factor to do the forming: an LDL' decomposition of X'WX in WideExtended arithmetic, giving D(i), the Rbar rows and theta from X'Wy, with sse equal to y'Wy minus the sum of D·theta². Each value is rounded once to long double and passed to GivensLeastSquares::Assign. I could rebuild the factor by rotating synthetic rows, but that would lose the double-double precision the sums paid for. A direct elimination keeps it.

The edge cases sit in the pivot test. If a pivot is not above |G(i,i)|·2^-100, the column is treated as spanned by the ones before it. Its D, Rbar row and theta stay zero, which is what rotations would leave. Written as a negated comparison, the test also catches a NaN or a negative pivot. The noise passed with the factor is |y'Wy|·2^-106, the rounding the sums leave in the residual. sse is clamped at zero so rounding cannot make it negative. Once handed over, HoldsEveryRow must return false, so that Solve does not refine against sums that miss rows. The flag also has to be cleared in Reset.

For speed I want to merge the two power runs into one call. While both the Gram run (count terms) and the right run (columns terms) last, I carry them in the two lanes of an __m128d. The pair accumulation, the fmsub/fmadd product and the renormalisation are done lane-wise, and each lane is stored back to its own array. After that I finish the longer Gram run from lane 0 in scalar code. The right run presumably never outlasts the Gram run, since it has fewer powers, but I should confirm that count ≥ columns holds. If it did not, the right entries past count would be silently skipped. The u·y term now moves into this combined function. The non-fused path keeps its SplitDouble run lambda and computes d1/d2 only when it is needed.

Other code has to follow. The header needs Takes, Factor, HandOver, HandedOver and the new flag. GivensLeastSquares needs Assign. AddRow has to sum when it can and rotate otherwise, with range limits sized so products stay normal. All of that probably belongs with this work and still needs checking together.

A test should compare Factor on summed rows against the Givens factor built by rotating the same rows. That means coefficients and sse agree closely, and a collinear column gives a zero D. It should check that HoldsEveryRow becomes false after HandOver and true again after Reset. The fused and scalar power sums should agree to within rounding, both when count exceeds columns and when they are equal.